Upgrading an older database shows the "Будет произведено обновление базы.Возможно это займет несколько минут" notice twice, once per revalidation step. One of those steps finds no cases to check in such a database, so its notice is noise. The notice should appear only when a revalidation actually has cases to check, so users are not warned about work that never happens.

The upgrade test for older databases, ReachesTheCurrentStructureAndKeepsItsRows, currently expects the dialog texts to equal the notice twice and r.messages to have size 2. That mirrors the present behaviour: each of the two revalidation steps probably raises its notice unconditionally, before it knows whether anything needs revalidating. In the older databases under test, only one of the two revalidations finds cases to check, so the second notice promises minutes of work that do not happen. I want each revalidation to look for cases first and announce itself only when there is something to do. Dropping one notice call outright would be wrong, because on another database that step may well have cases.

The code for the revalidation steps still needs a look to move the notice behind the check. In the test I tighten the expectations to a single notice in env.dialogs.texts() and exactly one entry in r.messages, keep checking that r.messages[0].text is the notice, and update the comment. The structure comparison against *s_current and the backup checks stay as they are.